The slot layer and the tunnel layer each define their own struct pairing a state value with its printed name, and each has a loop that looks a name up, falling back to "?". The goal is one shared way to do this lookup, so future state tables don't add a third copy.

Today the slot code has a StateName struct, a kStateNames table and a loop in Tras_SlotStateName. The tunnel code has PeerStateName, kPeerStateNames and the same loop in TrasTunnel_PeerStateName. Both loops scan for a matching uint8_t state and return "?" when nothing matches. The shared header already declares Tras_SlotStateName and is the natural home for the shared pieces. I'll put one entry struct there with a state byte and a name pointer, plus a small template that takes the array by reference. Taking it by reference keeps the size implicit, so no caller passes a count. That needs size_t, so the header should include <cstddef> rather than rely on it coming in indirectly.

Each file then declares its table with the shared type, and its name function becomes a single call. The fallback should stay "?". The uint32_t argument is compared against uint8_t entries, same as the current loops. That means a value above 255 still finds no match and returns "?".

A test should check both name functions on a known state and on an unknown value.